The test sources for the configuration image no longer match the project's code formatter. Several lines run past the column limit: the writable-versions table, the `QTest::newRow` rows in the selection-decoding data, and one `QCOMPARE` on the `Off1ActionList` mask text. Trailing comments are spaced unevenly, and the long expected-bytes map is laid out one entry per line instead of the way the formatter lays it out. I want this file, and the sibling test files, to come out exactly as the formatter produces them. Format checks should pass and later changes should not carry unrelated whitespace churn. No test may change in meaning.

Right now the file holds a flat `kWritable` array of every version the image builder can write, all on one line. It also has `defaultsWrittenForVersion106`, which builds a 130-byte expected frame from a `QMap<int, QByteArray>` of offsets to hex fragments. Then come `roundTripEveryWritableVersion`, the `decodeSelections_data` table and `networkReadThenWrite`. The logic is fine. The problem is purely layout. Several statements were written wider than the column limit the formatter enforces, so running it rewrites the file. That makes any real edit here look noisier than it is.

The `newRow` calls carry a row name, a version, an offset, a hex payload, a selector name and an expected id. With a descriptive name like "stop bits 2 ends on \"2\"", that no longer fits, so the formatter breaks before the first `<<` and indents the stream. The same applies to the `Off1ActionList` comparison, where the expected `QStringLiteral` has to drop to a continuation line. The two trailing comments in `networkReadThenWrite` end up aligned, with two spaces before the first `//`.

I could hand-wrap these lines at whatever points look nicest. But the point is to match the formatter, so I take its output as it is rather than arguing with it. That includes the less obvious choices. The `kWritable` array gets split across two lines with the numbers column-aligned. The expected-bytes map gets packed two entries per line in aligned columns, with the last entry `{124, ...}` alone on its own line. That reads less like a byte-offset listing than before. Any manual tweak would just be undone on the next format run, though, so I accept it.

The edge case I care about is making sure nothing semantic moves. The `kWritable` values must stay the same set in the same order, because the round-trip test iterates over them. Every offset and hex string in the map must be preserved exactly, since the frame comparison depends on them. The `QStringLiteral` texts, the `newRow` names (QTest uses them as data tags) and the column values must also be untouched. Reflowing a `<<` chain or a braced initializer changes none of that, but I check each reflowed row against its old form by eye.

The same formatting pass probably applies to the neighbouring test files, which show the same kinds of long `newRow` chains, wrapped `reply(...)` calls and misaligned comments. It makes sense to run the formatter over all of them together, so the tree ends up consistent in one step. Anything else going into those files, such as new test slots, is separate work and should not get mixed up with the whitespace.

For verification, there is no new behaviour to pin down, so no new assertions are needed. What matters is that this test binary still builds and every existing case passes with identical data tags. Running the formatter again over the file should then produce no further changes, which is the actual goal.